Nothing checks how the splash screen hands over to the rest of the program. On a first run with no MIDI device chosen, the splash should close and bring up the main window together with the setup dialog. When the chosen device (here the virtual synth) answers, it should bring up the main window alone. The wanted outcome is a test of both paths, so a regression in start-up is caught before a user sees a stuck splash or a missing dialog.

The program object builds the splash, then the main window hidden, then the setup dialog. The splash's timer decides when to close and what to reveal. The window tests check the main window's layout and that Setup Midi opens the dialog without blocking, but the splash's own decision is untested. That decision is the first thing every user meets. I want one table-driven test over two cases: no device, where the setup dialog must come up, and the synth port, where it must stay hidden.

The test builds a fresh TProgram per case, with the INI file in the temp dir and the device string passed in. It shows the splash and, for the synth case, pumps events until the workspace status reports SynthFound, allowing up to 20s. Rather than waiting on a real timer, I call TimerTimer directly. I stop at 20 ticks or once the splash hides, which gives generous room over the expected count. The comment records what I expect: one tick with no device, and ten after the synth was found. The assertions are that the splash is hidden, the main window is visible, and the setup dialog's visibility matches the case. I reset Program at the end of each case so the next one starts clean.

Building TProgramPlaces in a test should not mean repeating the settings and documents-folder logic that main does inline. I am moving that logic into a shared RunPlaces helper and making TProgramPlaces an alias for the resulting TRunPlaces. That way main and the tests name the same three places. The test needs the Splash header included.